Table fetches by signature do not consistently return the table the listing registered. When the main tables directory does not give a table, the dynamic directory is asked by name at fetch time. A file added to either directory after the listing can therefore be read in place of the listed one. The dump commands also query the registry themselves to decide whether a table is missing. Each registered table should be read from the file it was listed from, and files that appear later should be ignored. The source should report a registered table whose file has vanished, together with its signature and instance, so callers do not need to consult the registry.

Today FetchTableBySignature reads the main directory by name when it is called. If that returns AE_LIMIT and the dynamic directory is enabled, it asks the dynamic directory. Other failures, such as MCFG's AE_BAD_HEADER, get no fallback. FetchTableByIndex hands back only an instance number. Because of that, RunDumpAll calls RegistryEntryAt on AE_LIMIT to tell the end of the list from a registered table no source holds. RunDumpBySignature does the same with FindRegistryEntry and NextRegisteredInstance. The source and its callers therefore each hold part of the picture of what was listed.

The root cause is that a fetch by signature goes back to the directories instead of to the listing. A main-directory SSDT2 written after init takes the place of the dynamic SSDT2 the listing registered. A main-directory SSDT1 written after init appears even though nothing listed it. I want every registered table read from the file it was listed from, and anything not in the listing to be AE_LIMIT. With OptDynamicTables off and the state reset, only the main directory is listed. Then SSDT 2 is the main file, and FACP 1 has no file and is AE_LIMIT.

For the dump code, I plan to have the source report the missing case directly with AE_NOT_EXIST. FetchTableByIndex will fill a TableName that carries both signature and instance. RunDumpAll can then return on AE_LIMIT, report AE_NOT_EXIST from the name it received, and stop including the registry header. RunDumpBySignature reports on AE_NOT_EXIST and moves on through NextTableInstance. I could keep the registry lookups in the callers, but then "registered but unreadable" would still be decided in two places. The callers would also depend on AE_LIMIT meaning two different things.

There are several edge cases. In memory mode the XSDT can list the DSDT a second time, giving a DSDT 1 that memory does not hold. The dynamic directory's DSDT1 file then stands in for it. That same file is registered as DSDT 2 under the existing "unmatched table instance 1, expected 2" warning, and it is read for both entries. The dynamic directory's own order is not fixed, so the test sorts the trailing entries. A file listed as SSDT01 is registered as SSDT 1 and read under the built name SSDT1. That read fails with "Could not open table file", and both runs return -1 with AE_NOT_FOUND. If SSDT01 itself has vanished, the run instead reports the registered table as missing and continues. The check that separates these two cases needs a careful look in the source.

The test helpers and every call site must switch from a bare instance to a TableName. The test for missing tables now expects the run's result and its stderr for each dump separately from the listing's stderr. This is because the listing warning and the run's messages are different things. The expected text substitutes the main directory path for "{tables}".

The new by-signature test should pin down several things. Files written after InitTableSource are not seen until the state is reset, whether new instances in main or a new APIC in dynamic. A listed dynamic instance wins over a later main file of the same name. The gap SSDT 1 stays AE_LIMIT. MCFG 0 keeps AE_BAD_HEADER while MCFG 1 comes from its dynamic file. The renamed and vanished cases in the missing-tables test should fix the exact messages and return codes for both the dump of all tables and -n.